The address book remembers only a friend's key, not whether the person checked it. Someone can compare the pairing code with a friend (for example with `key NAME --compared`) and say whether it matches. Or they can reject a key whose code differs. Today neither answer lasts: after a restart every key looks merely kept from the first private connection, and a rejected key is simply gone. Each entry should keep both facts across restarts. Settings written before this should still load, with their keys counting as kept but not compared.

Right now each address book entry carries Name, IPaddress and Key. load reads the three values per section, skipping sections whose name is missing or reads as the absent marker. store writes name and address, then writes the key as text or removes it when empty. It ends by removing the sections past the last entry. append builds a slot from name, address and an empty key, and setKey just replaces the key. Nothing records that the person compared a key or turned one down. So the station's planned features have nowhere to keep their state: marking a key compared, refusing a key, and a compared key letting the entry follow its holder to a new address.

I'm adding two fields to the entry, KeyCompared and RefusedKey, each stored in its own settings value next to Key. For KeyCompared I write "true" and otherwise remove the value rather than write "false". That way, settings from before this simply lack it, and a missing value means what it meant before: the key is pinned, not compared. On load, I accept the mark only when the key itself is present and the text is exactly "true". A stray mark with no key must not produce a compared entry without a key. RefusedKey is read independently of Key, because a refused key normally sits on an entry whose key was forgotten.

The removal matters for another reason. store writes entries by their index, so after an entry is removed the later entries shift down into lower sections. If I only wrote values that are set, a section would keep a compared mark or refused key left by whichever entry used to live there. So I want one helper that writes a non-empty value and removes an empty one, and I route all three key values through it. That folds the existing Key handling into the same rule instead of special-casing it.

Two invariants belong in the book itself rather than in its callers. setKey resets KeyCompared, because a new key has not been compared. setKeyCompared refuses to set the mark on an entry with no key. setRefusedKey just stores what it is given. append now default-constructs the slot and assigns name and address. Positional brace initialisation would silently depend on field order as the struct grows, and it reads badly with five members. The struct's declaration in the header needs the two new members, defaulting to false and empty, and the header needs the two new setters. The key-handling code on the station side will call these, and its forgetting logic probably has to clear the refused key too. That still needs a look.

A test should do a full store/load round trip with a compared key and a refused key. It should load a section that has a Key but no mark and check that the key is not compared. It should load a mark without a key and check that it is ignored. It should check that setKey clears the mark. Finally, it should remove an earlier entry, store again, and check that no section keeps a compared mark or refused key that belonged to another entry.